The poison story test, which walks six recruits from the needle through the nest to the shrine, is flaky on busy machines. In the nest fight, the first key of the scripted order can be taken by a pause in the round's narration. That key may then arrive late and land on the round's menu. A late (F)ight on the spider's menu fights a round without closing in, so the rest of the road no longer follows this seed's dice and the test fails. The test should stay deterministic whatever the machine's speed.

Today the nest fight plays an order beginning with "f", then "a", "d", "y", "space", "l". It stops when the fight is over or when spiderLeft sees more than 350 strongly red pixels in the view. On a pause, the narration looks like a screen waiting for a key, so playFight sends the next key of the order. If the machine is slow, that key may only reach the game as the narration ends, and the round's menu takes it instead. When that key is "f" and the menu is the spider's, the party fights a round where it should have closed in. The dice then diverge from what the test expects. The old comment claimed that a late key falls into the narration as no key, but that does not hold for the key that arrives exactly at the menu.

I want two things. First, I reorder the keys so the ones at risk of arriving late are harmless. (A)ttack, (D)efend and (Y)es are taken by no screen that follows a narration, so I put them first and (F)ight after them. Second, the stop condition should not fire on the spider's picture alone. The red count may already exceed 350 while narration is still running, and then the following (V) press and the screen diff could go wrong. I require spiderLeft and a recognisable round menu together.

For the menu I use bands of the text pane through paneBand. The menu names the foes at the top (y 78), has its first choice at y 318, and leaves the foot at y 418 empty, each checked on a 14-pixel line. I require more than 50 in the two top bands and fewer than 10 at the foot. That rules out a member's orders, the group choice and the (Y)es/(N)o prompt, all of which write on the foot. It also rules out narration, which starts from an empty top. The thresholds are guesses from pixel counts, so I keep them generous. I should probably confirm that paneBand counts text pixels in a horizontal band the way I expect.

I also save the matched shot with keepShot under "spider-left", so a failure leaves the frame to inspect. I rewrite the comment before the (V) press, because the menu now waits for its key for certain. What the test should pin down is that, on any machine speed, the party advances on the spider from the menu and the road keeps this seed's dice.